Right now the program only handles two-sample studies. Shape comparison needs a second loaded sample, and there is no way to attach factors or covariates to specimens. There is also no test for designs with more than two groups. I want to load a table of factors and covariates keyed by specimen name. On that table I want to run a Procrustes ANOVA with a chosen model and pairwise group comparisons, both by permutation. PCA should be able to colour or outline the groups from a factor. This should work from the desktop, from scripts, and from --analyze, so studies of any design can be analysed.

Today the action catalogue ends with the surface actions. ShapePCA requires N::second_sample and reads only PCXBox and PCYBox, so a study with one sample has no group structure to show. I am adding three rows after SaveSurface so the original thirty-five keep their positions: LoadSpecimenTable, ProcrustesANOVA and PairwiseGroups. LoadSpecimenTable opens a csv/tsv/txt file, reads FactorColumns, writes ResultsBox, and needs no sample, so a table can be loaded first. The two tests need only the first sample. They run in the background with resampling and log results, with analyze_test names "anova" and "pairwise" so --analyze can request them. They read ModelBox or GroupBox, PermutationsBox, FactorColumns and DropUnlisted. I am relaxing ShapePCA to first_sample and giving it GroupBox, GroupOutline and the table controls. The precondition has to be checked inside the action: either a second sample exists or GroupBox names a factor.

Other pieces have to follow. The headless port needs the new control tags, with PermutationsBox defaulting to 999 and GroupOutline to ellipse. Scripts need the ellipse/hull words. WorkingState needs an optional SpecimenTable, and the actions need declaring. The desktop should route the table's result to the Model and Groups boxes rather than the results log. The dispatcher test has to pin 46 names in exact order. Edge cases are specimens missing from the table, which DropUnlisted handles, and ShapePCA on one sample with an empty GroupBox, which should report an error rather than crash.